Each pass that reads dot commands knows about them in its own way. The output pass tests a table of 50 rows in a fixed order, the condition commands are handled apart by comparing strings, and the heading and link passes deal with the commands they care about separately. Adding or changing a command means touching several places that can fall out of step. I want one description of each dot command that says what every pass does with it. An unknown command should be reported exactly once, by the output pass. The condition commands must keep working in every pass, even in text a condition leaves out.

Today the output pass walks `DotRows()`. Each row pairs letters (up to three codes, or "" for a special test) with an optional match and an action, and the first row that matches runs. `DotRowsFor` returns the candidate row places as bytes, which is why a `static_assert` caps the table at 256 rows. One command can be spread over several rows: `OC` has one row for ON and another for OFF. `HandleConditionCommand` compares the letters against IF, EN, EL, NR and HD by hand. How the heading and link passes choose their commands still needs a look, but they probably keep their own lists. Nothing ties those lists to the output table, so nothing ensures that a command is ignored early and reported once.

I'll turn the table into one row per command. Each row gets a column per pass: a condition step, a heading-pass step, a link-pass step, and up to two output cases tried in turn. An empty column means that pass passes the line by. If no output case takes the command, it is reported unknown. Lookup then yields a single row: the row naming the two letters, or else the row naming their first character, which replaces the "" special tests. `DotCommandRowFor` uses an index, and `DotCommandRowNaming` scans every row so a test can check the two against each other. `DotCommandCodes` lets a test check that codes are unique. `HandleConditionCommand` moves into the dispatcher header and runs the condition column. The reader side exposes `IfCommand`, `EndIfCommand` and the rest instead.

The tests must pin down the edge cases. `.FM` with neither ON nor OFF must be unknown. `.iz@`, the link pass's spelling of `.IC` only, must be reported as IZ. `.HY` outside an `.HT` block must be unknown. The existing cases `.OC  ON` and `.7 Title` must still be reported as before. An unknown `.XY` or `.IZ@` must appear exactly once across a whole run. The condition commands must still be obeyed inside excluded text in every pass.